When the emulator refuses a request from the gdb debugging glue, the refusal is currently ignored. A breakpoint or watchpoint hook that cannot be added looks the same as one that was never needed. A hook that cannot be removed is forgotten but keeps firing. A translation cache that cannot be dropped leaves stale code behind, and a memory write still reports success. The debugger then misses stops or makes stops nobody asked for, and the user is never told. Any such refusal should end the run with a clear emulator error, or fail the one request it affects.

Today `set_hook` returns a bool meaning "something changed". A failed `uc_hook_add` returns false, which is the same answer as "nothing to do". A failed `uc_hook_del` is not checked at all: the optional is reset and true is returned, so the handle is forgotten while the emulator may still hold the hook. `update_hooks` returns nothing and ignores every `uc_ctl_remove_cache`. `write_memory` returns true even when the translations over the bytes just poked were not dropped. As a result, `resume`, `release` and the detach path in `run_with_gdb` all carry on as if the hooks were exactly what the breakpoint and watchpoint sets say.

The fault is that a bool cannot hold three outcomes. I'll give `set_hook` a small enum of None, Made and Refused. `update_hooks` collects the three results and returns false if any was refused. It returns true without touching the cache if none was made. Otherwise it drops the translations of the executable mappings and returns false on the first refusal. I keep `update_hooks` working on every hook at once rather than stopping at the first failure. That way each hook's state is known, and the single yes or no at the end is simple. When a refusal happens I don't bother flushing translations for the hooks that did change, because the caller ends the run anyway. On a failed delete I deliberately keep the handle, so the optional still tells the truth about what the emulator holds.

The callers then decide what a refusal means. In `resume`, I record `final_` as an emulator-error Stop ("cannot change the debugger's hooks") and answer gdb with its `debug_stop`, so the session sees the program end instead of running with missing or extra hooks. `release` returns the result. On detach, a false result ends the run with "cannot remove the debugger's hooks", because a hook left in place would keep calling back into the target while the program is supposed to run on its own. The destructor ignores the result on purpose and says why in a comment: once the session is over the CPU does not run again, so a leftover hook cannot fire. `write_memory` simply passes the cache result back, and the stub can turn that into an error reply for that one write.

In `run_with_gdb` I also want to drop the `unique_ptr`-with-lambda trick that closed the socket. `accept_gdb` probably should hand back an owning descriptor type from `debug/gdb_socket.h` with a `get()` accessor, and that header and its callers need a look. With this, `<memory>` goes away and `<iterator>` comes in for `std::begin` and `std::end` over the array of changes. `<algorithm>` for `std::find` should be checked as well.

This is the same pattern I'm applying in the Cpu itself. There, `check_pages`, the TLB flush, the syscall return and the rdtsc answer now report failure through `emulator_failed` instead of carrying on. The debugging glue should not be the one place where refusals are still swallowed.

For tests, the ordinary paths must stay the same. Breakpoints and watchpoints should still stop and clear. Single-stepping should still work. A memory write through gdb should still succeed and be seen by code that runs afterwards. After a detach the program should run to its own end. Making Unicorn refuse a hook change probably needs a seam or a fault-injection build. If one exists, a test should check that a refused removal on detach ends with the emulator error and not a normal exit, and that a refused add during `resume` reports the program as ended to gdb.